A stray second input placed after "--" that begins with a dash is misreported. For example, "a.wav -- -b.wav" is refused as "unknown option '-b.wav'" instead of "more than one input file given". After "--", every argument should be treated as an input file, so the error message names the real mistake.

Today, parse walks app.remaining() to find whatever no option consumed. It skips every "--" and then refuses anything that starts with '-' as an unknown option, unless it is AudioFileInput::standardInputPath. Because the loop never remembers that a separator went by, "-b.wav" after "--" reads as an option. The first input already gets separator treatment, since the "--", "-odd.wav" case parses to "-odd.wav". The leftovers loop is the one place that disagrees. I'll keep a flag that flips on the first "--" and is then skipped. Once the flag is set, the dash check doesn't apply, and a second "--" after it counts as an ordinary input argument. I prefer this to stripping dashes or special-casing names, because it follows the usual convention exactly.

The test table needs a case for "a.wav", "--", "-b.wav" that expects "more than one input file given ('a.wav' and '-b.wav')". The existing cases for "-x" and "--colour" still have to produce "unknown option" before a separator.